When a launch finds an interrupted import but the store refuses the tidy, the user gets an alert about the interruption. Nothing pins down what happens at the next launch, when the store accepts the tidy and finishes it. That launch should finish the job without telling the user again about an interruption they already heard of. It should also leave no import journal behind, and each file under Sets should match an item the store records. A test of the app as the user sees it should cover this, so that a second alert or a leftover journal cannot slip back in.

In this test file, UnstoredTidyScenario sets up a refused tidy by opening the library's store with sqlite3 and creating a "refuse" trigger that aborts every delete on PTCollection. The SQL sits inline in beforeTheLaunchsTidy. TheAlertSaysWhatTheLibraryKeeps then checks the alert text, the source list and the grid for the kept set. It stops there, so the launch after a refused tidy is never exercised at the app level. The upkeep code now records which journals the user was already told about and skips them, and that behaviour needs an end-to-end check that goes through the app delegate and its modals.

I'll move the sqlite open/exec/close into a small changeStore(sql) helper. beforeTheLaunchsTidy becomes one call that creates the trigger, and the test can later call the same helper to run "DROP TRIGGER refuse". A separate helper that only drops the trigger would repeat the open/close boilerplate. After the existing checks, the test drops the trigger, clears the modals and relaunches. It waits until PTJournalFile::isTidying() is false and PTImportJournal::journalsIn(library) is empty, which means the background tidy has finished. Waiting for a fixed time would be flaky. Both headers have to be included for this.

The test should pin down three things. First, the modals after the relaunch are exactly empty. That rules out a repeat of the interruption alert and also any other alert. Second, no import journal remains. Third, filesInSets() equals the store's view of the files, built by joining PTItem to PTCollection into 'Sets/<identifier>/<newFileName>' and ordering by 1, so both lists come back sorted. If the relaunch removed a set the store still keeps, or kept an orphan file, the two lists would differ. The tidy should end in a consistent library, not just a silent one.